A label that once got a long text keeps its grown box, its smaller font or its tooltip after it is given a short text again. It should return to its table width, start font and no tooltip. A second cut text should replace the first one's tooltip.

Today ShowOnLabel fits each new text from scratch and sizes the box and font for that text. It does not remember what the label showed before. Its tooltip step also returns at once when w.tooltip is null. So whether a label's stale tool gets removed or replaced depends on state the function does not track. Measurement is also costly: MeasureAt takes a window DC for every call, and ClientWidth queries the client rect each time.

I will keep on MainWindow a LabelFit for every control, so a later text can tell whether the label was cut. I will create the tooltip only for the first cut text, and keep one memory DC for all measuring. An empty text measures as 0. I will also cache the client width at 96 DPI. I still need to check that the cached width is updated on resize and DPI change, and that the DC is freed when the window is destroyed. The test should grow, shrink the font of, and cut labels 5, 11 and 20. It should then check the tooltip of the second long text, and after a short text the table size, start font and no tooltip.